When writing several outputs, a commit that fails partway leaves some targets replaced and others not. Files that cannot be replaced, such as read-only ones, should be rejected before any encoding work. Every old file should stay intact when one replacement fails.

Today Commit renames each pending replacement over its target in turn. If the third rename fails, the first two old files are already gone. FindOutputTarget also accepts any regular file without asking whether it can be replaced. The shared work needs two platform primitives. CheckReplaceable answers that question in advance. ExchangeFiles swaps two files in one step, so the step can be undone by swapping them again.

On Windows I keep it minimal. CheckReplaceable reports a read-only attribute. A path with no readable attributes counts as replaceable, because a path that names nothing can be replaced. ExchangeFiles returns false, meaning the system cannot exchange, so PutInPlace falls back to RenameOver with a no-op undo. The header comment should say the rollback holds only on Linux. Tests should pin down that a read-only target is refused by FindOutputTarget. They should also pin down that commits with several outputs still succeed on Windows through the rename fallback.